When several edges share a short source id or kind that holds invalid UTF-8, only the first edge of the run sorts by its written form. The later ones sort by their raw bytes, so snapshot output can put edges in a different order than the written ids suggest. Every edge should sort by the text as written.

In write_edges I register texts with WrittenTexts so that the sort can compare them as they will be written. To avoid repeat work, the source and the kind are registered only when they differ from the previous edge, and that check uses same(). A short text, though, lies inside each edge that holds it rather than in shared storage. Two neighbouring edges with the source "a\xFF" can therefore count as the same text while being separate copies at different addresses. Only the first copy gets registered. Since the written form is probably looked up by where the characters are, the second edge's copy is probably compared raw: "a\xFF" sorts after "a\U0001F600" instead of as "a\uFFFD" before it.

My fix is to skip a text only when its data() pointer equals the previous edge's. Shared long texts still get registered once per run, and every inline short copy gets registered on its own. The comment needs to say this. A test should give a run of two edges with a short invalid source, followed by an edge from a four-byte emoji id. It should check, in both styles, that the output matches the value path and that the edges come out to-x, to-y, to-z.